After a firmware recovery, the caller cannot learn which device was written. That could be one the user named, one the update server identified, or one an unfinished update was waiting on. Callers need that serial afterwards, or an indication that no particular device was named or that recovery failed.

Today Recover_Firmware works out the serial in several ways. It may come from the caller, from the update server naming the chip's identity, or from an interrupted update's journal entry. It then hands that serial to WriteRecovery and returns only a Result. Anything the function resolved internally is lost to the caller, so a front end cannot tell which module actually got the firmware. I will keep the resolved serial in a member, recovered_serial, and expose it through a const getter in the class declaration. Changing the Result or the function signature would touch every caller.

I reset the member to 0 at the top of each call, so a failed or unnamed run never reports a stale serial from an earlier success. I set it only when WriteRecovery succeeds and serial is not kNoParticularDevice. When serial is kNoParticularDevice, the recovery image went in with no device named, and 0 is the answer. A test should cover three outcomes: success with a named serial reports that serial, failure reports 0, and a success followed by a failure reports 0.